The code relies on SQLite-specific behaviour in several places: result codes, numbered placeholders, ifnull(), temp triggers, PRAGMA data_version. Nothing marks these spots consistently. A maintainer who later weighs another database engine cannot easily find everything tied to SQLite. These dependencies should be tagged uniformly in the comments so a single search finds them all.

In this file, the comment on the error builder already names SQLite's result codes: 5 busy, 6 locked, 8 read-only, 14 cannot open, 13 full. But it phrases this as "SQLite's result code", which differs from the marker the other files are getting. The comment on expandNumberedPlaceholders explains ?1 … ?n and how Qt rewrites placeholders. It never says that the numbered form is SQLite's own syntax. So a search for one fixed marker would miss both spots. I reword the first comment to open with "SQLite:". In the second I note that this placeholder form is SQLite's.

The change touches comments only, so no behaviour moves and no test applies. The same convention goes onto the ifnull() statements, the date/typeof/quote fault checks, and the temp-trigger and data_version setup in the other files. Any other SQLite-bound spots probably still need a look.